The server's result recording is tied directly to a single concrete SQLite database class. Account lookups, rating updates, robot ratings and finished-game results should go through a general persistence interface. That would let the server run against any storage backend, or a test double, without touching game logic. Behaviour when a game ends must stay the same.

In Server::recordResult the server calls m_database, a concrete Database member, directly. It uses it for three things: to look up a human player's account by name with findAccount, to save a new rating and game count with setRating or storeRobotRating, and to store the finished GameResult with storeResult. The SQLite class is becoming SqliteStorage, which implements an abstract Storage interface. So the server should hold a pointer to that interface, m_storage, and call through it. The calls keep the same names and arguments, so each call site only swaps the member it goes through.

The Server header and constructor need updating to own or receive the Storage, and every other use of m_database in the server probably needs the same change. I still need to check those. findAccount now has an optional failed flag that defaults to nullptr. Here I keep the old call shape, so an unknown name and a failed lookup both leave the rating unset, as before. A test with a fake Storage should check three things after one game: the winner's and loser's ratings are stored, a robot's games count goes up, and exactly one result is recorded.